Several test files each carry their own private copy of the same helper that reads a whole file into a string for comparison: the POSIX file-operations tests, the file-command tests and the trash tests. The copies are identical, and they sit next to a shared test-support namespace that already offers writeFile for the opposite direction. The duplication is noise and invites drift if one copy is ever tweaked. The three files should use one shared reader from the test-support code, and the assertions should keep checking exactly the same contents as before.

Right now each of the three test files defines a local `slurp(const fs::path&)` inside its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. If the open fails, the stream buffer insertion just produces nothing, so the result is an empty string instead of a throw. The POSIX operations test uses it to check file bodies after `moveNoReplace` and `copyThenRemove`, and also the 300000-byte photo in `expectTree`. The other two files use it to compare trashed and restored contents and to read `.trashinfo` records in `expectRecord`.

The shared support code in `qm::test` already has `writeFile`, which creates parent directories and throws `std::runtime_error` on failure. It is the natural home for the read side. I'll add `readFile` next to it, declared in the header with a short comment: a file's whole contents, empty when it cannot be read. The support source then needs `<sstream>`, and it already includes `<fstream>`.

One alternative the code suggests is to mirror `writeFile` and throw when the file can't be opened. I'm not doing that. Several assertions rely on the current forgiving behaviour, such as checking that a file does not exist and then possibly reading a path that was supposed to stay untouched. A missing file currently shows up as an `EXPECT_EQ` mismatch against an empty string, which is a readable failure. A throw would instead abort the whole test body. Keeping the body byte-for-byte the same as `slurp` means no assertion changes meaning, and documenting the empty-on-failure contract in the header makes that explicit.

At every call site I'll write `qm::test::readFile` in full. The file-commands test already has `using namespace qm::test`, and the POSIX test calls `test::writeFile` unqualified by `qm::`, so a shorter spelling would probably resolve too. Full qualification works the same in all three files and avoids any doubt about lookup against the deleted local names. After deleting the local helpers I should check whether `<sstream>` or `<fstream>` includes in those test files become unused. The trash test still uses `std::istringstream` in `expectRecord`, so its `<sstream>` stays. I'll also grep the rest of the test tree for any other `slurp` copies that should move over the same way.

Binary mode matters for the edge cases. The photo body is 300000 bytes of `'\x7f'` followed by "end", and it has to round-trip exactly. The trash tests read a nested file inside a restored folder after a restore. Neither case changes, since the implementation is unchanged.

For testing, this is a pure refactor of test code, so the existing suites are the check. All three files must still compile and pass with identical expectations. The contents comparisons in `expectTree`, `MovesNeverReplace`, `CopyThenRemoveKeepsEverythingAndCleansUp`, `RealCrossDeviceMove`, `TrashAndRestore` and the trash record checks should behave exactly as before. I don't think `readFile` needs its own unit test beyond that usage. If I wanted to pin the contract down, the thing to pin is that a nonexistent path yields an empty string and does not throw.